Opening a picture or folder with the viewer from the file manager or command line while a window is already running starts a second window. Instead, the running window should take the path, open it, and come to the front without losing its maximised state. This should not happen while an overwrite question, another dialog or a folder listing is still in progress.

Today OpenCommandLineTarget holds the raw command-line text in commandLine_, and Module1::FirstCommandLineArgument pulls the first argument out of it. main joins the arguments back together with BuildCommandLine, quoting them, so the split-and-rejoin trip is pointless. Once main resolves the path itself through Module1::CommandLinePath and gives Form1 a startPath_, OpenCommandLineTarget becomes a call to a shared OpenGivenPath that keeps the old checks: regular file or folder, otherwise the not-found message. A path handed over by a second start goes through the same routine, so both routes behave alike.

The harder part is timing. pathHanded can arrive while an OverwriteTransfer question is waiting, while another modal or popup widget is up, or while listing_ is true. Replacing the list at that moment would leave the waiting code holding stale entries. So OpenHandedPath stores the path in an optional and calls OpenHandedWhenFree, which retries on a 100 ms single-shot timer until nothing is busy. A second hand-over before then overwrites the stored one, so the latest path wins. Once the window has begun unloading it takes nothing, which TakesHandedPaths also tells SingleInstance. To come forward I clear only the minimised flag, then raise and activate, and refresh the status bar afterwards.

Tests should pin down that a path handed during a modal dialog opens only after the dialog closes, that the last of two handed paths wins, and that a maximised window comes back still maximised.